Removing a keeper from the command line should run its keeper check through the same dialog-aware path that the keeper conversation code uses. Today the CLI checks keeper status on program state alone, without the dialogs, so its behaviour can drift from the interactive flow.

In runRemoveKeeper, inside context.withDraft, the code calls isKeeper(context.state, *playerid). If that returns false, it shows the critical "not a keeper of this draft" message through context.dialogs. The keeper logic is probably moving into session conversation headers such as KeeperConversation, MarkConversation, MoveConversation and CustomPlayerConversation, and isKeeper seems to now take the dialogs as well as the state. So I pass context.dialogs next to context.state and include those conversation headers here. Other files that use keeper and mark helpers pick up KeeperConversation or MarkConversation.

I am keeping the call at the same point in the flow rather than writing a separate check in the CLI, so both paths share one rule. The usage error for a bad PLAYERID is untouched. A test should confirm that removing a player who is not a keeper still shows the critical message naming that player. It should also confirm that a real keeper gets past the check.